Exported vector charts come out at the wrong physical size. An SVG picture opens larger than the chart looked on screen, because viewers do not treat one of its pixels as one screen pixel. A PDF is drawn at the writer's default resolution rather than a fixed, known scale. Both vector formats should match the chart's on-screen size, like the raster exports.

PaintVector draws the chart in the logical pixels of its on-screen size onto whatever device it is given. Neither vector device sets a resolution, so each uses its own default. QSvgGenerator defaults to 72 dpi. It probably turns the pixel size into physical width and height from that figure, so a viewer that assumes 96 dpi shows the picture about a third too large. QPdfWriter defaults to a much finer resolution. The page is sized as the chart's size in points, but the painter's device metrics follow the writer's resolution rather than anything we choose, so the scale PaintVector works in is left to that default.

I will add one shared constant of 96 dpi and set it on both the SVG generator and the PDF writer. 96 dpi is the CSS pixel, so an SVG pixel then means what browsers and editors expect. A single constant keeps the two formats from drifting apart. The view box stays the chart's size, and the PDF page layout and zero margins stay as they are. PaintVector's scaling still needs a check that the chart fills the PDF page at the new resolution.

A test should check that the SVG's declared width and height match the chart's size at 96 dpi, and that the PDF's content still fills its page exactly.